Two test fixtures each build their own private D-Bus session bus, and each carries a verbatim copy of the same busconfig XML: the keyring fixture and the no-tray test. The copies can drift apart if one is edited. The bus configuration should be defined once in the test harness, so every test that needs a private session bus gets identical behaviour.

Right now SessionKeyring::WriteConfig assembles the busconfig XML inline and writes it to session.conf, splicing in Address(). NoTrayTest builds an almost character-for-character copy and writes it to session-bus.conf, using the DBUS_SESSION_BUS_ADDRESS the sandbox provides. The only real difference is the listen address. The fixture-level differences are that NoTrayTest's string wraps its lines in a slightly different place and the file name differs. I want one free function in the kd::test namespace that takes the address and returns the XML. Both callers then keep their own file name and their own WriteFile call.

I am choosing a free function over something on SessionKeyring. NoTrayTest has no keyring and shouldn't need to construct one just to get a string. Reusing Address() also wouldn't work for it, because its address comes from the environment and not from the sandbox's run/bus path.

The function is declared in session_keyring.h with a comment saying what the policy allows. NoTrayTest has to include that header. The generated text should come out byte-identical to what WriteConfig produces today.

A small test could check two things: the returned string contains the given address inside <listen>, and it has no servicedir entry, so nothing is started on demand.